Start-up in a new window is slow under a virtual machine. The first full picture drawn into a fresh window surface pays a first-touch cost on each memory page, and a 1280x1024 window has 1,280 such pages. Those faults add up to a noticeable delay before the first frame appears. The first picture should come up without that per-page stall wherever the system allows it.

When the window gets a surface of a new size, FitSurface works out where the canvas goes and which canvas pixel each picture pixel shows. The surface's pixel memory is left untouched until the first whole picture is written into it. At that point each page faults in one at a time. Under a VM each first touch can cost tens of microseconds, and this falls right on the start-up path that the benchmark measures. I want to back the whole surface in a single call. FitSurface is the place for it, since it runs for every new surface. madvise with MADV_POPULATE_WRITE over the range from the page holding pixels up to pixels plus pitch times h does this. The start is rounded down to the page size from sysconf. Pre-touching by writing each page from user space would also work, but it does the same faulting work. The kernel call does it in one go.

MADV_POPULATE_WRITE only exists on newer headers, so I guard it with #ifdef and do nothing otherwise. A failure at run time, for example on an older kernel, is just ignored, because the memory still works as before. The start-up benchmark, which now also reports the program's own CPU time, is the measure here. The pixel-comparison tests should keep passing unchanged, since the picture contents are not affected.